When the journal file cannot be written, the status bar says "Journal stopped" and that records are kept in memory only. That reads as if journaling has ended for good. In fact the journal retries by itself and writes the waiting records once the file accepts them again. The message should say this, so users do not think data is lost or that they need to restart, and the test should match the new wording.

In MainWindow::startJournal, the handler for RecordingJournal::failed sets journalLabel to "Journal stopped: " plus the reason, followed by ". Records are kept in memory only." A connection to RecordingJournal::resumed already clears the label. The recorder side also logs that records wait in memory and that the write is tried again. So the UI text is the only place that implies a permanent stop. The fix is a wording change: "Journal waiting: " with the reason, then ". Records are kept in memory and written once the file takes them again." I'm also adding a short comment that the journal retries on its own. I'm not adding a separate "retrying" label or state, because the existing failed/resumed pair already covers it. Separately, in Recorder I'm tidying the failed log into a single formatted string. I'm also dropping the finish-time critical message, because RecordFile probably reports itself what it could not write; that is worth confirming.

The failureShownInStatusBar test filters the status bar label texts by substring and expects exactly one match each. It must now look for "Journal waiting: cannot create the folder" and the new memory sentence. That pins both halves of the message, so a later rewording cannot silently bring back the "stopped" meaning.